After velmora-cli programs the user MAT over the serial boot link, nothing confirms that the flash now holds the image. The run ends as soon as the last block is acknowledged, and the port is closed. We want an optional verify step, requested with --verify. It asks the MCU for its user MAT layout and checks the whole user MAT's sum against the image as programmed, with bytes the image does not cover counted as erased. On a mismatch it reads the flash back to name the first byte that differs. A silently bad flash then shows up at the bench, not in the field.

Right now the programming sequence ends with the end-of-programming frame the window has always sent, judges a non-ACK reply only by logging it, and closes the port. The constants file has only the protocol values that path needs: bit rates, the programming and status commands, their detail bytes, and the fixed delays and send limits used as upper bounds. None of the boot program's read-back commands can be sent yet, because their codes, sizes and waits are not defined anywhere.

The boot program only accepts the sum check and the memory read once programming has been ended with the documented form, which carries the address H'FFFFFFFF. For that case I define a second end frame, kEndOfProgrammingAtLastAddress: the programming command, four 0xFF bytes and the 0xB4 SUM. I leave the existing end frame alone, because the window keeps using it when verify is off. Next come the codes for the user MAT inquiry (0x25, reply 0x35), the sum check (0x4B, reply 0x5B, size 4), the memory read (0x52, size 9, user MAT area 0x01), the read error byte 0xD2, and a new size detail 0x2B next to the existing checksum and address details. The area record is two 4-byte big-endian addresses, the last one inclusive, which gives kUserMatAreaBytes of 8. The read reply carries a 4-byte size before the data.

For timing, I set an inquiry delay of 1000 ms and a sum-check delay of 2000 ms, since the MCU adds up its whole user MAT. The memory read gets 200 ms for the MCU to start sending, and the reply's wire time has to be added on top of that, using kBitsPerByte and the rate. These stay upper bounds: reply-paced mode ends a wait early only once a complete reply of the expected shape has arrived.

I cap each read at kLargestRead, 4096 bytes, so no single transaction's wait grows too long. Bounding the read size also bounds the wire time added at the programming rate. The sum check is not blocked when nothing was programmed: the sequence still ends programming so the check can run. Tests should pin the exact bytes of the documented end frame, including its SUM. They should parse a 0x35 reply into inclusive areas and check that a 0x52 request of at most 4096 bytes is framed with a correct SUM. They should also confirm that FlashSum counts 0xFF past the image.